Message headers are now held as a dedicated header block, not as a plain string list. The main window code still assumes a string list. The row-date lookup and the fallback message view need to keep working with the new header type and still show the same information.

In RowDate I currently point a `const TStringList*` at either `entry.Message->Headers` or the headers of the remote directory item. Those headers are now `TmsHeaders`, so the pointer has to become `const TmsHeaders*`. The reply path in another file is getting the same retyping. Whatever reads the date from `headers` afterwards probably goes through GetFieldValue. The tests exercise that on both a plain list and a header block, so I expect the call to keep working without further change, though I should check it compiles.

The other place is the fallback in lsvMailClick, where the message is gone from the latest session. It builds a braced list of From/Subject/Date lines and passes it to StringToString. StringToString is gaining an overload taking `const TmsHeaders&`, and that makes the bare braced initializer ambiguous. Naming `TStringList` explicitly picks the list overload and keeps today's behaviour. The message tests spell out `TStringList{...}` for SetHeaderFields, probably for the same reason. A check would be that clicking a vanished row still shows those three lines in redMsg.